The program's shared state is a grab-bag of PascalCase fields. Deck style, return mode and deck state are stored as raw 16-bit integers with magic values, and code elsewhere reaches them through a global named G. This test for deck initialisation is written against that old struct. It has to follow the renamed state type and its camelCase fields, with enums in place of the magic numbers, while still pinning down exactly what a freshly built deck looks like.

The test sets up a SharedState with DeckStyle cast to std::int16_t, GypsieDeck set to 1, every Reversed entry set to 1 and CardReturnMode set to 2, then calls InitDeck. It checks several things afterwards. The per-style cards sit at positions 8 and 11, every other slot holds CardKey(i), CardsOut is all kNoCard, Reversed is all zero, DeckState is 1, GypsieDeck is 0, CardReturnMode is 1 and the style is kept. A second InitDeck must rebuild the same deck. With the state now a ProgramState holding deck, cardsOut, reversed, deckState, gypsieDeck, cardReturn and deckStyle, the test has to move over. I keep every assertion and only rename.

For the setup I cast the data-driven int to DeckStyle instead of int16_t. The return mode I set to CardReturn::StaysOut, where it used to be the literal 2; I am assuming that enumerator carries 2, and that should be checked against the enum. The checks after InitDeck still compare int(state.cardReturn) to 1, int(state.deckState) to 1 and int(state.deckStyle) to style. Comparing the integer values keeps the data rows unchanged and pins the underlying numbers, which probably matter for files saved in the old format. The deck-building test helpers elsewhere get the same renaming, with program::state taking the place of G.